The Open dialog does not start in a useful folder. When a saved file is being edited, the dialog should start in that file's folder. From an untitled document, it should start in the folder the last file was opened from. Also, closing a document while a build is using it should not race the build. The close should wait until the build finishes and then go ahead.

Right now OpenDocument calls m_prompts.OpenFileName with only a title and a filter, so the dialog opens wherever it likes. I'll pass a starting folder as a third argument. I take it from TabPath of the current tab when that tab has a path. Otherwise I fall back to a remembered m_openFolder, which I update with the absolute directory of each file passed to LoadFile, next to m_lastFile. An untitled tab has an empty path, which is why the fallback is needed. Before any file has been opened, the fallback is probably empty, and the dialog should then use its default. The prompts interface and the dialog implementation also need the extra parameter. A test should check that the dialog's directory matches the folder passed in, and that an empty folder still works.

For CloseDocument, the build holds its document until the build ends, so closing mid-build is the wrong moment. I'll use PutOffUntilBuilt to queue a retry and return true in the meantime. The queued retry captures the tab index. When it runs, the tab may be gone, so I check IsValid before reselecting that tab and calling CloseDocument again. That second call then goes through the normal modified-file prompt.